Users have no way to read or change a setting by its name from text, for example from a script or a command line. They need to get and set named settings, and when a set is refused they need a short, plain reason: the key is unknown, the value is malformed or out of the allowed choices, or the setting is read-only, disabled or not meaningful in the current configuration.

The texts namespace in kvr::core::texts already holds short user-facing strings, such as the reasons an action is unavailable: connect to a processor first, wait for the running operation, not available in this version. There is nothing yet for a name-based get/set of settings. The code that will parse KEY=VALUE input and apply it lives elsewhere and still needs writing or checking. Its refusal reasons should come from this same table so the wording stays consistent and sits in one place. I am adding a section of refusal texts. Some cover parse failures: unknown key, not KEY=VALUE, not a number, not on or off, not one of a list. Others cover state-dependent refusals: read-only, disabled, computed by the program, bypassed dynamics or gate, a limiter that has no ratio, automatic attack and release times, band types that have no gain or Q, designed rather than custom filter sides, unused sections, and the first-order section of an odd order, which has no Q.

The texts for read-only, disabled, not one of, and the band count are prefixes ending in a colon, "of " or "is ", because the caller appends the key, the choices, or the current count. Tests for the setter should pin that each refusal case returns its matching text and that appended values read correctly after those prefixes. They should also check that the band-count refusal applies only to lowering the count.